Error-diffusion dithering is one of the slowest steps when converting a large picture to an indexed palette. Most of the time goes into per-pixel overhead rather than real work, so big images take noticeably long to dither with any of the diffusion kernels. I want this dithering to run substantially faster. The output must stay exactly the same: every pixel keeps the same palette index, for every kernel. That includes the kernels that normalise by a shift and those that normalise by a division, whose rounding of negative errors differs.

Today `Dithering_ErrorDiffusion::dither` walks the image row by row, keeping `m_height` rows of accumulated error in a ring. For each pixel it adds the pending error to the source channels, clamps them, and asks `m_lookup->findIndex` for the nearest palette entry. It then calls `m_lookup->colorOf(index)` to get that entry's colour and computes the per-channel error. Finally it spreads the error over the whole `m_width` × `m_height` kernel. For every kernel row it recomputes the target row pointer with a modulo, and for every cell it reads the weight, skips zeros and out-of-range columns, and calls the member `share()` once per channel.

Several parts of that are repeated needlessly on every pixel. Most diffusion kernels are mostly zeros, yet each zero cell is still visited and tested. The row pointers depend only on `y` and `ky`, but they are recomputed for each pixel. The colour of a palette index never changes during the run, yet it goes back to the lookup each time. `share()` also re-reads `m_isShift` and `m_normaliser` through `this` in the innermost loop. The `findIndex` call is the real work. Its cost is being addressed separately, since the colour lookup's search is being reworked too.

My plan is to hoist all of this out of the pixel loop, without changing the algorithm. Before the loop I flatten the kernel into a list of non-zero taps, each holding its column offset (`kx - m_origin`), its row offset and its weight. I keep them in the same row-then-column order as before. I fill a `colorOf` table once for every index in `palette->colors`. Per image row I compute the `m_height` target row pointers and a `lastRow = min(m_height, height - y)`. That replaces the old `y + ky < height` test exactly, because skipping `dy >= lastRow` is the same condition. The shift-or-divide choice stays as written, with its note that `>>` rounds towards minus infinity and `/` towards zero. It just works on local copies and is inlined. I also unroll the three channels, building the clamped colour directly.

I considered leaving `share()` as an inline helper. Once the normaliser and shift flag are locals, though, nothing is left for it to do, so I drop it. Its declaration in the header has to go as well. I also thought about skipping the lookup entirely by caching colour to index, but that is a bigger change and belongs in the lookup.

The edge cases are about staying equivalent. If `findIndex` ever returns an index at or beyond the palette's size, the table cannot answer. In that case I fall back to `m_lookup->colorOf`, so behaviour is unchanged even if that probably never happens. Columns outside `[0, width)` are still skipped per tap. The bottom rows still receive no error past the image, through `lastRow`. The row-recycling step at the end of each row stays the same. Integer additions into the error buffer are exact, so visiting only the non-zero taps cannot change any sums.

A test should compare the produced indices against the current implementation, pixel for pixel. It should cover at least one shift-normalised kernel and one division-normalised kernel, on images with strongly negative errors, so that the two rounding rules are exercised. It should also include images narrower than the kernel and images shorter than `m_height`, so that the column bounds and `lastRow` are pinned down.